When a skinning test leaves a window whose subclass chain is doubled, the test does not fail cleanly. The check only records a non-fatal failure, so the test keeps going and sends messages through that chain. Teardown then destroys the window. Each of those messages recurses until the stack runs out. Under Wine a program that dies this way can still exit with status 0, which makes CI report success. A doubled chain should fail the test at once. The program should also always end with a non-zero status, so the regression cannot pass unseen.

In the swept-dialog tests, the fixture records the windows it creates in m_windows, and TearDown destroys them in reverse order. The tests check SubclassChainsAreSingle() with EXPECT_TRUE at several points. In SweepGivesEachChildItsKindAndNestedDialogsTheirOwnSweep and ControlsCreatedLaterAreSkinnedOnceEach, that check comes after the sweep, after later controls are created, after every entry point is hit a second time, and after destruction. EXPECT_TRUE is non-fatal. When a chain is doubled, meaning a thunk ends up calling itself, the test goes on to SetWindowText, SendMessage and the other calls that follow. Those calls go through the broken chain and recurse without end.

That recursion ends in a stack overflow, not an assertion failure. The process's exit status then depends on the runtime. Under Wine it can be 0, so the test binary looks green even though the very thing the test guards against has happened. I want two things. The test body should stop at the first sign of a doubled chain. And the process must never finish with a success status while a doubled chain still exists.

For the first, I switch those checks to ASSERT_TRUE and add a message explaining why stopping matters. ASSERT only returns from the test body, though. TearDown still runs, and its DestroyWindow calls would push messages through the same broken chain. So TearDown has to check SubclassChainsAreSingle() itself before destroying anything. If a chain is doubled, there is no safe way to clean up. Skipping destruction would just leave the broken windows for later tests and for process exit. So I print a line to stderr, flush stdout and stderr so gtest's failure output is not lost, and call TerminateProcess on the current process with exit code 1. That gives a non-zero status no matter how Wine deals with stack exhaustion. It also needs cstdio for fprintf and fflush. I considered unhooking the thunks and then destroying the windows, but a doubled chain means the saved original procedure is itself the thunk, so I have nothing reliable to restore.

Edge cases. Ending the process skips the rest of the suite and gtest's final summary, but the run is already broken, so a loud early exit is better. The check in TearDown runs on every test. SubclassChainsAreSingle probably just walks the maps without sending any messages to windows, and I should confirm that, because if it did send messages it could itself recurse. Tests that never create a doubled chain see no difference.

As for verification, the existing assertions already cover single chains after each entry path. To confirm the new behaviour, I would deliberately double a chain and check that the binary exits with status 1 and prints the stderr line, rather than hanging or exiting with 0.